The report selection window is not part of the main window's start-up. The main window keeps its own report catalog, and the start-up engine check opens a throwaway engine instead of the engines the selection window actually uses. So the check proves little, and the schedule file and the selection window may not share one catalog.

The selection window should be created hidden at start-up and live as long as the main window, also when the engine fails. It should own the one catalog the schedule file reads from. The start-up check should open that window's two engine bindings. The window should get the list view style from the schedule file and store the style back when the user confirms.

Today the constructor builds a TReportCatalog from FAppDir into FCatalog. It then calls FOptions.OpenReportEngine with no arguments. The runner implements that by building a local TRpe, calling OpenPrintEngine on it and letting it go. If that throws, the text goes into FStartupError, a message box appears, and the scheduler still starts. LoadStartup hands *FCatalog to TScheduleFile. The comment at step 11 only says the list view style stays in the schedule file for the selection window to read later. So the selection window is not part of start-up at all. The engine check exercises an engine nobody keeps, and the catalog is owned apart from the window that presents it.

I want TfrmSelectReports created hidden in the constructor, in place of the separate catalog, so that it owns the catalog. The schedule file then reads from it. OpenReportEngine becomes a callable taking a TRpe&, and I call it for rpeMain and then rpeViewer, so the check opens the bindings that are actually used. I could keep the standalone catalog and build the selection window lazily, but that risks two catalogs drifting apart, and the check would still test a throwaway engine. Keeping FSelectReports for the window's whole life also lets me expose it through SelectReports() and as an IReportChooser for the jobs.

On failure, both calls sit in one try, so if rpeMain throws, rpeViewer is not tried and only one message box appears, which the existing test expects. The window and its catalog still exist. Only the bindings stay closed, and they retry on use, where report properties show error 1216. That should go in the step 8 comment. The view style callback can fire before LoadStartup creates FScheduleFile, so it must check for null before calling SetListViewStyle. In LoadStartup I push FScheduleFile->ListViewStyle() into the window after the open attempt. If the file could not be read, I probably rely on whatever default ListViewStyle returns, which still needs a look.

Elsewhere, the header must swap the TReportCatalog forward declaration for TRpe, TfrmSelectReports and IReportChooser, and change the member type and the OpenReportEngine signature. The runner's lambda becomes one that calls OpenPrintEngine on the binding passed in. TScheduleFile's constructor now receives the selection window where it took the catalog. I still need to check whether it takes a catalog reference that the window converts to, or whether its parameter changes. The tests' OpenReportEngine lambdas need the new parameter.

Tests should pin down several things. When the engine throws, exactly one box appears with the error text, scheduling goes on, and SelectReports() is still non-null. OpenReportEngine is invoked once for each of the two bindings. The style read from the schedule file reaches the selection window, and a style taken at OK is written back to the schedule file.